The window size, the splitter position and fraction, the editor-collapsed state and the mouse position are loose globals. Settings also sit under the app directory. Group this state into coherent owners and move settings to the editing layer, so that tests and benchmarks can set up the shell cleanly and the ownership is clear.

Today the windowless-shell test helper sets loose globals: window_width, window_height, splitter_y, splitter_frac and editor_pane_collapsed. It then calls SetEditorZoomFromSplitter and CenterEditorVertically with window_height. It also includes the settings header from app/. The view code reads those globals directly, and it defines layout_panned and unclamped_splitter_y at file scope. I am gathering the window dimensions into a shell object. The splitter fields (y, frac, editor_pane_collapsed) go into a splitter object, and the mouse coordinates into mouse. That keeps related state together without threading parameters through every call. The settings header moves to editing/, so every includer has to switch paths.

This helper only needs mechanical renaming. It should keep the same values: 1024 by 768, splitter at 384, fraction 0.5, editor not collapsed. The view tests and the click benchmark also need updating. So does every other reader of the old globals, which I still need to track down. The existing view tests should pass unchanged in behaviour. That shows the regrouping changes no camera or splitter results.